The cell pass rebuilds the building cover map from scratch on every tick, even though buildings appear or vanish only when something is built or removed. That is wasted work on every tick. The cover should be rebuilt only after the map's buildings have changed, and the results must stay exactly the same.

Two related cleanups belong with this. The routine that takes an animal out of an enclosure is private to this file, but other simulation code needs it too. The game and construction headers have also moved and must be included from their new locations.

Right now CellPass resets TickCapacity, records ResearchAtTickStart, and then always calls MapCover(game). That call finds buildings row by row, in the order the large cell records lie in memory. Only then does the pass walk the columns, visiting the cells where a building has its origin. Nothing in that discovery depends on the tick itself. It depends only on what stands on the map. So I can guard the call with the sim state's CoverValid flag and rebuild only when the flag is false. I'll update the comment to say the cover is rebuilt only after something was built or removed.

The risk is a stale cover. Every path that places, demolishes or collapses a building has to clear CoverValid, including Collapse in this file. MapCover, or whatever consumes the rebuild, has to set the flag again. I still need to check each of those paths, as well as save loading and new-game setup, so the first pass after any of them rebuilds. I'm choosing a flag over an incremental update of the cover because it keeps the row-by-row discovery order intact, and that order matters to the rules.

RemoveAnimal shifts every per-animal array down from index i and then decrements AnimalCount. I'm moving it out of the anonymous namespace and into the file that already holds AddAnimal, with a declaration next to AddAnimal in sim_steps.h, so both live together and other steps can call it. The includes change from shell/game.h to game/game.h and from view/construction.h to sim/construction.h. A test should run many ticks with no building changes and compare the state with and without caching. It should also build or demolish mid-run and confirm the next pass sees the change.